Every binding helper that makes a callable visible to `inspect` needs the parameter list twice: once as a hand-written signature string and again as the py::arg list that pybind11 actually binds. Nothing ties them together, so a renamed parameter or a changed default can leave the displayed signature out of step with what the call accepts. Binding authors should be able to state each parameter and its default once and have both the introspected signature and the binding come from that. This should cover module functions, plain functions, methods, `__init__`, abstract methods, classmethods and staticmethods.

Today `function`, `def`, `method`, `abstract_method`, `classmethod` and `staticmethod` all take a `const char* sig` next to a trailing pack of extras. The string goes to `wrap_function` for `inspect`, and the extras go to the `py::cpp_function` that does the binding. The callers repeat themselves: `"self, run_hook=None"` sits beside `py::arg("run_hook") = py::none()`. The runner's `__init__` writes `ping_timeout=5.0` in text while the binding takes `kDefaultPingTimeout`. If that constant changes, the shown signature goes stale without any error, because nothing compares the two.

The py::arg list already holds everything the text says, so I want to build the text from it. I'll keep the string overloads so callers like `"self"` for `ping` and the empty lists for `get_ipython_shell` stay as they are. I'll add a tag-type overload next to each one. Callers pass a constant in the `sig` slot, and the overload builds the string and forwards to the string version. A tag is better than a separate function name because every helper keeps its position and argument order, so converting a call only touches one argument. For `classmethod` and `staticmethod` I'll make the signature a template parameter and pass it straight to `function`, so either form works without a second pair of overloads.

The builder folds over the extras with overloads of `add_parameter`. A `py::arg` contributes its name. A `py::arg_v` contributes its name plus `=` and `repr` of its value when the value is set, so defaults show the way Python would print them. `kw_only` and `pos_only` become `*` and `/`. A catch-all template ignores every other extra. `method` and `init_method` put `"self"` first, because the first C++ parameter receives the instance and has no py::arg. `function`, `def` and `abstract_method` start with nothing. So an abstract method's list must name `self` itself, and a classmethod's list must name `cls`. I'll note that in the comments because it is easy to get wrong. The `const char*` overload of `add_parameter` handles the `first` entry.

The built string is a temporary, and its `c_str()` is passed down to `wrap_function` within the same full expression. That holds only if `wrap_function` copies the text and does not keep the pointer, which I still need to check. The `method_bound` path works from a vector of `Param` rather than py::args. It gets its own `signature_of(params, first)` in the source file, using the same formatting, so the runner's `execute` can drop its hand-written string as well.

Every call site that duplicates its list moves to the tag: the callback, patience-guard, trial-feed, relay and runner classes, the run hook's `post`, `make_app`, and `is_zmq_ipython_shell`. The `__call__` abstract method in the callback now needs `py::arg("self")` to stay correct, and it already lists it. `init_method` lives in another header and gets the same overload with `"self"` first.

A test should compare `inspect.signature` of each converted callable with the text it had before. That covers `ICorvelHPOCallback.__init__`, the abstract `__call__`, `CorvelRemoteNodeRunner.__init__` with its float defaults, `execute` with `True`, `False` and `None`, `make_app`, and `is_zmq_ipython_shell`. It should also check that a keyword-only marker produces `*`, and that `__isabstractmethod__` is still set on the abstract `__call__`.